Every host of the street core has to supply screen-only operations, even a host with no screen. These are the map refresh, the busy and restored pointer, the file caption and the selected-ward display. The tool host ends up with a pile of empty overrides. Those purely visual, write-only operations should be grouped apart, so a screenless host can simply opt out of them.

Right now refreshMap lives on MapCanvas next to drawCell and publishMap. setFileCaption, showSelectedWard, showBusyPointer and restorePointer live on StreetControls next to the building-count box, which is actually read back. The window-less ToolHost has to stub all five with empty bodies. None of them return anything, so they belong together in their own interface, StreetScreen. A ready-made NoScreen that does nothing covers hosts without a display. StreetHost gains a screen reference. I considered giving the existing interfaces default empty implementations instead. That would hide a missing override in the real window, so a separate pure interface is better.

Every call site has to switch from canvas or controls to screen. That covers rerollBuilding and moveBuilding in this file, plus DrawMap, Generate, BuildMap's error path and readStreetData. publishMap stays on canvas. ToolHost drops its stubs and passes m_noScreen. The window host still needs a look so it implements StreetScreen. Tests should confirm that a tool-host load and generation still publish the same map codes and ward captions.